Today the settings store, data folder and database server of a run sit in process-wide globals. Any code can reach them and swap them behind the run's back. The program should build these once at start and hand them to the run's workspace. Tests that relied on the globals must keep working.

Right now the settings module keeps static slots for the store, the data folder and the database server, along with settings(), installSettings(), dataFolder(), setDataFolder(), databaseServer() and setDatabaseServer(). The start code installs into them, and the fleet bench sets the server and then clears it again around openDatabase. That hidden state is what I want gone. The start path already builds the store, so it can fill a RunSettings that carries the store, the folder and the server into the Workspace. The bench can hold its own SettingsStore and pass the server straight to Workspace.

The test fixtures still call these accessors, and rewriting every test at once is a lot. So I'm moving the same functions, with the same semantics (lazy default store, defaultDataFolder fallback, the set server else the trimmed "Database" setting), into the test support code. Their declarations go in this test header. The header has to include settings/settings.h, and it has to close and reopen kilvara::test so the functions stay in plain kilvara, where existing callers expect them. The DataDir comment should now point at defaultDataFolder(). The tests should pin that an empty server falls back to the setting and that an empty data folder falls back to defaultDataFolder.